When a task's workspace can't be set up, the worker can delete a task folder that was already on disk before this run, for example one left by another run. It can also leave behind a half-built folder it created itself. A run should remove only a workspace it actually created, and should not leak partial ones.

Today `run_task` calls `lease.set_workspace(*task_dir)` as soon as it has built the path from the task id and attempt, before the workspace exists. If setup then fails and the run takes the early failure return, the lease still owns that path. Its cleanup probably removes whatever is there, even a directory this run never made. Separately, `create_workspace` makes `task_dir` and then `input_dir` and `output_dir`. If one of the subdirectory creations fails, it returns the error and leaves the task directory it just created on disk.

I am moving the `set_workspace` call to after the failure check, so the lease only owns a workspace this run created. For the partial case, `create_workspace` itself removes `task_dir` with `remove_all` and an ignored error code before returning the original error. It can do this because at that point it knows it made the directory. Tests should cover three things: a workspace folder that already exists must survive a failed run; a subdirectory failure must leave no task folder behind; and a successful run must still have its workspace cleaned up by the lease.